The message command hard-codes its default receiver ("fixtrail") and sender ("VelmorNavigationServer") as string literals. If the application or server name changes elsewhere, these defaults silently drift. The defaults should come from the single place where the application defines those names.

RunMessage reads optional "to" and "from" arguments. When either is missing, it falls back to the literals "fixtrail" and "VelmorNavigationServer". The same names probably exist wherever the application and the server identify themselves. Duplicating them here means a rename in one place leaves this tool sending messages to a receiver that no longer exists. I want the fallbacks to point at shared constants. I'll include app/Application.h and use KApplicationName and KServerName. I still need to confirm those constants are declared there and hold the same values as today's literals, or add them if they are not.

I'm not making the defaults configurable through the environment or a config file. Explicit "to" and "from" arguments already cover overrides, and the only problem is the duplication. Explicit arguments still take precedence. A test should check that omitting "to" and "from" produces the application and server names from the shared header, and that passing them still overrides both.